The test sources and the search code do not all follow one formatting style. Wrapping of long stream chains, string concatenations and short lambdas varies from file to file, apparently depending on who wrote each part or which editor they used. The goal is for the whole tree to match the project's formatter configuration, so that running the formatter on any file makes no further changes and future reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now the search tests wrap lines however they were first typed. In runsFindEachOccurrenceThenStartOver_data, some QTest::newRow chains break after the pattern column and leave the expected QList hanging at deep indentation. The message comparison splits QStringLiteral(...).arg(position) across lines in the middle of the call chain. In closingDuringASearchEndsTheProgramQuietly, the onPump lambda sits on a single line. The other sources have the same kind of drift. The searchFolded call in searchForText breaks inside its argument list, and the "Was found at position" concatenation puts the operator at the start of the continuation line. Several _data functions in the load, save, file-io and form tests keep two string columns on one line.

I am applying the formatter to every file as a single pass rather than hand-editing the odd spots. Piecemeal fixes would leave the tree still out of step with the configuration. The formatter's decisions follow the configuration, not my own taste. It puts binary operators at the end of the line. It breaks after newRow(...) when the whole chain doesn't fit. It spreads lambda bodies over several lines unless the lambda is an argument to a call. For consecutive string literals it breaks between them, which is why some short rows get longer. That looks a little odd, but accepting it is the whole point of deferring to the tool. I won't tweak those rows by hand or fence them off with formatter-off comments.

Nothing semantic may move. Every row name, column value, the "\u0178" and "\u20ac" literals, the expected position lists and the message text must stay byte-identical in content. The check is that the test suites still pass unchanged. A second formatter run over the tree should also produce no differences, which confirms the pass is complete.